The test loopback server records request targets only in its own pre-routing step. When a test installs its own pre-routing handler, it replaces that recording, so the server's target list stays empty. Requests the server refuses before routing, such as malformed or overlong ones, are never counted. Tests need to install their own handler without losing the recording, and they need a count of every request that was answered, refused ones included.

The constructor of LoopbackServer calls set_pre_routing_handler on m_server to append each target to m_targets, and then returns Unhandled. httplib keeps only one pre-routing handler. The test that answers every video with 404 reaches into server() and sets its own handler, which throws the recording away, so that test keeps its own m_targets. It also waits on requestTargets().size() matching targetCount(), and that count can never include requests httplib refuses before routing. The comment there says those are only logged.

I add setPreRoutingHandler, which wraps an optional caller handler. The wrapper records the target under m_mutex first, then calls the handler, or returns Unhandled when none is given. The constructor calls it with an empty handler, so behaviour stays the same by default. I keep recording before the answer, so a client that has its answer finds its request listed. Separately, set_logger appends to m_answered, and answeredTargets() returns that list. The header gains both declarations and the member. The 404 test switches to setPreRoutingHandler and waits on answeredTargets(). A test should check that a custom handler still leaves requestTargets populated, and that refused requests show up in answeredTargets.